The hostile-user test's forked child ignores the results of its write to and read from the parent pipes. Some compilers warn about these unused results even with a cast to void. A child that fails to report back or wait goes unnoticed. Builds should be warning-free and such failures should show.

In the forked child of OtherUsersCannotHoldStoresUp, the child sends its three-int result array over told[1], blocks on go_on[0] until the parent lets go, and then always calls _exit(0). Both calls are wrapped in static_cast<void>. GCC does not accept that cast as a way to silence warn_unused_result on write and read, so the build warns. Worse, a short or failed write leaves the parent waiting on data that never arrives, while the child still looks like it exited cleanly.

I make the exit status carry the outcome instead. told_parent is true only when write returns exactly sizeof result. The read counts as fine at any return of zero or more, since zero just means the parent closed its end, which is the normal release. A result of -1 gives status 1. The exec helper elsewhere needs the same warning fix; its status is 1 either way. I still need to check that the parent reaps the child and asserts on a zero status, because otherwise the new status is never looked at.